The ipuz round-trip test builds its random puzzles with code that lives inside that one test, so no other format test can put the same variety of diagrams through its reader and writer. I want one shared generator of random puzzles, usable by any test, covering block and bar diagrams under every symmetry, automatic, hand or no numbering, long odd titles, and partial solutions. It should also cover the corners the current test avoids: hand numbering that is all zeros and automatic numbering that numbers no square. Those puzzles must still come back from ipuz as the same KVEN text.

Today the ipuz round-trip test has its own RandomDiagram and Numbering enum, then fills in numbers, letters and a title inline. It deliberately stays away from awkward cases. Hand numbers are drawn from 1 to 999 on open squares only, and at least one is always set. Mark density is capped low. Any other test that wants random puzzles would have to copy all of this. I am moving generation into the test helpers next to SetWithPartners as RandomPuzzle, declared in the helper header with Numbering, so the header now needs <random>.

The generator starts from FreshPuzzle and draws a density from 0 to 30. For bars it places h*v*density/100 marks. A horizontal bar's row is drawn from 1 to v-1 and a vertical bar's column from 1 to h-1, so no bar sits on the outer border. For blocks it places h*v*density/200. Every mark goes through SetWithPartners, so the symmetry holds. Automatic numbering calls AutoNumber, which throws RangeError past 100 entries. I let that escape rather than swallow it, and the caller skips the diagram, as the test already does. Hand numbering draws 0 to 999 for roughly 30 percent of all squares, blocks included, and leaves the rest at 0, so an all-zero numbering is now possible. Titles are up to 251 bytes from 1 to 255, with no CR or LF. Under automatic numbering, a trailing "MN" or "NN" is trimmed, since I believe the reader would take such a pair for a numbering line. In 60 percent of puzzles, open squares get letters from an alphabet that includes blank and '.'.

The wider range exposes two gaps in ReadKvenExtension. It only switches to hand numbering when the puzzle came in AutoNumbered, so an all-zero hand numbering is missed. It also has no path back to automatic numbering when the diagram numbers nothing. I am changing it so that "manual" applies whenever the puzzle is not already ManualNumbered. "automatic" runs AutoNumber when neither flag is set. The comment gets updated to match.

In the test, numbers typed onto blocks have no place in ipuz, so the test clears them on blocks before the round trip. The test should pin down that every generated puzzle that does not throw comes back as identical KVEN text, including the zero-numbered and unnumbered cases.